Several test files each carry their own private copy of the same small helper that turns a configuration image into the bytes of a configuration file as a string. The copies are identical, and one of them even has a different name. I'd like one shared test helper that all of these tests use, so the file layout is defined in one place and can't drift between tests.

Today this configurator-files test has an anonymous-namespace fileOf that calls configFileBytes on a ConfigImage and copies the bytes into a std::string. The config-file parsing tests keep the same fileOf, and the kavrelcfg tests call it fileBytes. All three are the same function. The support module that already provides storedImage and defaultImage is where every one of these tests gets its images, so it's the natural home for a shared configFileOf. It is declared next to defaultImage with a short comment and defined in the support source, which then needs to include config/config_file.h for ConfigFileBytes and configFileBytes.

In this file I delete the anonymous namespace that held only fileOf. Then I switch both call sites to configFileOf: the whole default image and the hostile-blank stored image. The other test files get the same treatment, and fileBytes is renamed where it is called. Nothing about the expected bytes changes. The load-generation cases still cut whole at 6 and 100 bytes and expect the same statuses. Even if those cases still pass, that's not enough to show the shared helper produces exactly the bytes the local copies did; what shows it is that its body is the same as theirs.